The status band's QML-facing logic takes the island's closed activity as free text. Its doc comment lists "none", "status", "media" and "hud", and the code compares against those literal strings. A typo in QML or a renamed value fails silently: the band just shows nothing special, and nothing reports the error. Other island objects are moving from string properties to typed enumerations shared with QML. The status band's activity input should move with them, so the view model and the band agree on one type and an unrecognised value can no longer slip through unnoticed.

StatusBandLogic exposes `compactActivity` as a QString property backed by `m_activity`, which defaults to "none". Three static helpers read it: `isHudShown`, `leadingItem` and `trailingItem`. Each compares the activity to the literals "hud", "media" or "status" with QLatin1String. The view model is moving to expose `compactActivity` as an `IslandCompactActivities::IslandCompactActivity` enum rather than text. The band therefore has to accept that same type. Otherwise the QML binding between them either breaks or needs a translation step that would bring back the stringly typing.

I plan to include IslandTypes.h and retype the Q_PROPERTY as `IslandCompactActivities::IslandCompactActivity`, using the namespace-qualified name so moc and QML can resolve it. The member and the three helper signatures will take the plain `IslandCompactActivity`, and the default becomes `IslandCompactActivity::none`. The helper bodies keep their exact logic and only swap string comparisons for enum comparisons. The HUD still counts when expanded or when the activity is hud. Media still wins over status while closed. The clock and battery still show when expanded regardless of activity. I am keeping the leading and trailing item results as strings for now. They name QML delegates rather than domain values, and changing them would widen the change into the QML views.

The edge case that goes away is an unknown string, which used to fall through to the "none" behaviour without notice. The QML files that assign `compactActivity` probably need a look, to confirm they bind the view model's enum directly or use the QML enum names rather than string literals. Tests for the static helpers should cover each of the four activity values in both closed and expanded states: hudShown overriding everything, artwork and audioBars for media, and clock or battery for status only when the flags allow and battery status exists.